NameIndex keeps its own private copy of the identifier hashing, while the project also has a shared name hash. Two hash routines for the same job can drift apart and must be tuned twice. NameIndex should use the one shared hash instead.

Right now NameIndex::hash runs its own routine. It is FNV-1a over 8-byte words, loaded with memcpy, and each step is followed by a shift-xor. The tail bytes are then packed into one word and given a final multiply and fold before the value is cut to 32 bits. That is a second copy of the logic that hash_name in services/name_hash.h exists for. So I make NameIndex::hash a one-line wrapper that casts hash_name's result to std::uint32_t. With that, the <cstring> include goes too. I keep the wrapper rather than changing insert and the lookups, so the table code and the uint32 type stay as they are.

The cast keeps only the low 32 bits. The old routine folded the high half down first, so I need to check that hash_name's low bits are well mixed. The hash values themselves change, so I should look for anything that stores them or expects fixed numbers. A test should insert and look up many names: empty names, lengths around the 8-byte boundary, and names that share prefixes.